The kernel routines (the quoted-printable decoder and encoder, the base64 line decoder and the CR LF folding) are tested today only through the coders. The coders never push them to the edges of their contracts: input cut at every place near its end, decoding that must stop exactly at a line end, the last byte that must stay out of the fold, and output room that runs out while the line-start rules are left to the caller. I want each routine tested on its own, for every kernel, against a byte-wise model of its contract. Then a kernel that reads too far, writes too much or stops in the wrong place fails directly.

The tests run every kernel through the coders, parameterised by kernel and block size, and name each instance with kernel_name. That function returns a const char *, so each name generator wraps it in a std::string. The coders decide when a routine runs. The quoted-printable decoder runs only after a clean item boundary, the encoder only with kQpEncodeRoom of room, and the line decoder only on blocks the coder has already cut. Whole families of inputs therefore never reach the routines, and the header's contract is what governs those cases.

The header now spells that contract out. The qp_decode routine reads nothing past in[len - 1], because the boundary path hands it the stream's own buffer. It also stops before any item that the end cuts. The qp_encode routine stops before a "." or "F" at column 0 and writes everything else as the byte-wise encoder does. The decode_lines routine stops only at the end of a line. The fold_crlf routine keeps the last byte out. I plan one test per routine, each checked against a small byte-wise model, rather than more coder tests. Coder output can look right while a routine misbehaves, because the coder's fallback path picks up the slack.

I need a harness that runs each routine against its contract. Inputs go at a random offset so alignment varies, followed by kSlack bytes of junk that the routine may read but must not take as input. The decoder's input gets no junk, so the sanitizer build catches any read past the end. Outputs sit at a random offset with 0xA5 guard bytes after the allowed reach. The models are as follows. For quoted-printable decoding, a model collects items, treats "=" LF and "=" CR LF as soft breaks, and uses qp_escaped_byte for the rest. For base64, a model finds whole lines of 72 or 76 characters ending in LF or CR LF and decodes them with scalar::decode_groups. For the encoder, the reference is ref::toqp itself.

Now the edge cases. The decoder test tries every cut in the last 12 bytes, so an item meets the end at each position of a vector step. It drives the routine the way the coder does: call the kernel, take one item by hand where it stopped, and repeat. It also asserts some progress once 72 or more bytes remain. The line test mixes in stray widths from 68 to 80, bare CRs and damaged characters, then truncates at random. A vector kernel may stop early, but only at a line end with matching output. The portable kernel must stop exactly at the last whole line. The fold test checks four things: the result is below the length or zero, it makes progress at 72 bytes, the kept bytes match the model, and the tail stays untouched. The encoder test sets the room's end at kQpEncodeRoom plus up to 64 bytes. It handles "." and "F" at column 0 as the caller would, including the "From " look-ahead, which writes "=46rom" and leaves the blank for the encoder. It adds a final "=\n" when the column is not zero.

The tests need includes for algorithm, scalar.h and tables.h. I am also changing kernel_name to return std::string so that all three name generators simply return it. The coders are dropping their null checks on these routines, so every kernel probably supplies them now. I still keep a GTEST_SKIP on null in each test, so that a kernel without a routine does not crash the suite.

Together, the tests pin down four things per kernel. Nothing is consumed past a cut item. At most one output byte is written per byte consumed. The guard bytes stay intact. Each routine's output matches the byte-wise model exactly.